The source files don't follow one consistent layout. Some one-line functions are written on a single line and others are broken across lines. Trailing comments on enum members are padded to different widths. Include lists are out of order, and case labels and braces are placed in several ways. The goal is to reformat the code to the project's formatter style, with no change in behaviour, so that later changes produce clean, mechanical diffs.

In this header, the constexpr helpers typeCode and col are written as one-line bodies. The trailing comments on MainColumn members such as AccountRef, AccountId, GroupKey and OpenBalance are aligned with hand-added spaces. The formatter wants the bodies of functions outside a class broken onto their own lines with the brace on the next line. It also wants a single space before a trailing comment, with alignment only across adjacent commented lines. I'm running the formatter over the whole tree rather than hand-editing, because the same drift appears in the grid source, the catalogue SQL helpers and the window tests. In those files it shows up as short case labels kept on one line, sorted includes, re-wrapped argument lists and brace placement on else.

Nothing semantic may move. The enumerator order and values, kMainColumnCount at 19, and the names table in MainGridSource::nameOf must stay in the same order. The names table is indexed by col(column) - 1, so reflowing it into columns is fine, but reordering it is not. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep things from drifting again.